The record layer for orders (pedido_records) mixes two jobs. It reads and writes order rows, and it also decides whether an order may still be edited, saved or deleted. To decide that, it includes the order rules header and calls MotivoRecusa itself. The refusal rule should live with the order rules, and the record layer should only read, lock and compose statements. Callers and users should see the same refusals, with the same messages, as they do now.

Today PedidoAlteravel, AlterarPedido and PedidoAindaPermite all live in pedido_records, which includes order_rules.h so it can call MotivoRecusa and situacaoDoPedido. PedidoAindaPermite mixes two things. One is the locked fresh-snapshot read, with its retry loop of kTentativas attempts after commitRetaining. The other is the rule check, which calls Fail with the reason. AlterarPedido likewise checks COD_PEDIDOS and then PedidoAlteravel before it composes the update. The database layer depends on the rules, which is the wrong direction.

I split each function along that seam. pedido_records keeps the mechanics. LerPedidoTravado returns the locked Pedido for the columns it is given, and ComporAlteracaoPedido only closes the statement and composes the update. The three rule-bearing functions move here into order_rules. A small local helper, Recusar, throws DatabaseError when MotivoRecusa gives a non-empty reason. In the records file the same failure went through Fail, which probably throws DatabaseError too; that still needs a check so the messages and exception type stay identical. I throw DatabaseError directly here, which needs the database_error.h include. AlterarPedido closes qryPedidosIns before it validates, as it did before. That way a refused save leaves nothing composed, and ComporAlteracaoPedido closes it again, which is harmless.

The declarations move to order_rules.h, and the header comments are split to match. Callers of PedidoAindaPermite and AlterarPedido now need order_rules.h rather than the records header; I need to check each call site. Tests should pin three things. An authorised, cancelled or in-flight order still throws the MotivoRecusa text from both AlterarPedido and PedidoAindaPermite. A missing order still gives "Pedido %1 não encontrado.". COD_PEDIDOS ≤ 0 still gives "Nenhuma nota carregada para alterar." and nothing is composed.